The kvtimg command line cannot mount an image as a directory today. Users want `kvtimg mount IMAGE DIR` to browse an image without restoring it, with `-f`/`--foreground` to keep it in the foreground. Bad usage should be refused like for the other commands.

The header declares the `Command` enum, the `Options` struct and `ParseArgs`. Today the parser knows create, restore, clone, info and list, each with a fixed operand count and a set of long options checked by `Accepts`. No command takes two operands that name an image and a directory. No option maps to running in the foreground. I need a new `Mount` command, a `foreground` flag in `Options`, and a note in the comments that mount takes IMAGE DIR and that `-f` is its short form.

The parser handles only long options, apart from `-h`. Rather than add general short-option handling, I treat a bare `-f` as `--foreground`, but only once the command is known to be mount and only before `--`. This keeps `-f` an unknown option for create and every other command. After `--`, `-f` stays a plain operand. Mount should not accept `--yes`, because there is nothing to confirm. The command table, the usage text and `Apply` also have to change. Tests should cover `-f` and `--foreground` in any position, `-f` after `--`, `--yes` refused for mount, `-f` refused for create, and a single operand refused.